There is no way to configure alarm email from inside the application. Alarms already get relayed to a mail outbox, but the mail settings can only be changed by editing the settings file by hand, and the running program never learns about the new values. Operators should be able to open the mail configuration from the Alarm menu, next to Tag Limits and Alarm Log. Edits they confirm should be saved and should take effect for outgoing alarm mail straight away, without a restart.

The Alarm menu in MainWindow::buildAlarmMenu has entries such as Tag Limits and Alarm Log. Each one is a QAction with an object name, connected to a MainWindow slot that runs a modal dialog and then calls bringToFront(this). openAlarmSettings follows the same pattern: it builds AlarmSettingsDialog from the context and the settings file path. Mail has no entry at all. In main, the mail outbox only gets wired to the monitor loop through relayAlarms, so MainWindow has no handle on it.

I'll add a "Mail" action with object name mnuMail, placed between Tag Limits and Alarm Log, and connect it to a new openMailSettings slot. That slot reads the current values fresh from the settings file with loadMailSettings(IniFile(...)) instead of keeping a cached copy, so it always reflects what is on disk. It passes the file path so the dialog can save, plus QSysInfo::machineHostName(), probably as a default sender or identity. When the dialog is accepted, I push dialog.settings() into the live outbox with setSettings. To make that possible, main calls setMailOutbox(&mail), and the header needs that setter, the m_mail pointer and the new slot. The outbox pointer may be null, for example in tests that build a window without one, so I guard the update with m_mail. A cancelled dialog must leave the outbox untouched.

A test should trigger mnuMail and check two things. Accepting the dialog must update the outbox's settings. Rejecting it must leave them as they were. The test also needs to confirm that a missing outbox doesn't crash.